The shared utilities object that builds and shows coded messages is created blindly at startup, before any session or message presenter exists. It therefore cannot be tied to the current session or to the way messages are shown. Every caller has to check for a null pointer, and one form even builds its own throwaway copy. The utilities should always be bound to the active session and the active message presenter, and be available wherever messages are needed. Neither the main program nor the screenshot-capture tool should have to remember to create it first.

Today both program entry points call TInicializacaoJanelas::CriarObjetosGlobais, which fills global::Utilitarios with a default-constructed TUtilitarios. This happens before the Qt application, the session and global::Mensageiro are set up, so the object knows nothing about either. Callers reach it through global::Utilitarios->. Several of them first test the pointer, for example the version text and the About dialog in TfrmPrincipal, the warning hook in ConectarFuncionarios, and the recolhimento details screen. TfrmResponsavel::ObterDados skips the global entirely and passes a fresh TUtilitarios().

I want TUtilitarios to take the session and the messenger in its constructor. Creating it at startup can't supply either, so I'll add global::UtilitariosAtuais(), next to ArvoreAtual. On first use it builds the object from SessaoAtual() and *Mensageiro, then hands back the same instance afterwards. If no messenger has been set, it throws std::logic_error with a clear message rather than dereferencing null. SessaoAtual probably throws or fails in its own way when there is no session, which is worth a look. I prefer lazy creation over moving the eager call to after login because it removes an ordering rule that both mains would otherwise have to follow.

With creation gone, CriarObjetosGlobais disappears and both mains stop calling it. LiberarObjetosGlobais still resets Utilitarios, and the next call to the accessor simply rebuilds it. The null-pointer guards no longer mean anything, so they become checks on global::Sessao. Those sites stay quiet when there is no session instead of throwing. The capture tool's uses in CapturarCargasManutencao and CapturarPrincipal switch to the accessor. I still need to confirm that the tool sets up its session and messenger before the first capture that builds a message.

Tests should check three things. The accessor throws when no messenger is set. Two calls return the same object. After LiberarObjetosGlobais, a new call builds a fresh instance bound to the current session. A run of the capture tool should also confirm that the confirmation dialogs and the About screen still get their text.